Run-time failures from the compiler, such as a line text with no route length, a negative route length or a number too large for a field, are carried as ready-made Italian sentences. They should instead be carried as a code plus arguments, like warnings and notes already are. That way the one catalogue of words phrases them, and tests can check their arguments.

Today the compiler builds the failure text at the point of failure. For example, line_compiler::run builds "il testo della linea non ha il record \"lunghezza percorso\"", and route_length appends std::to_string(length) to a sentence. That text goes into compile_fault or into fault.detail. Warnings and notes already work differently: a code is paired with a letter string in arguments_of ("n" for a number, "t" for text, "r" for a record), and well_formed checks the arguments against those letters through fits and alternative. I'll give failure_code the same treatment. It gets its own arguments_of overload, and well_formed gets an overload for run_time_failure. The compile sites then throw or report a run_time_failure carrying a code and arguments, and the wording file renders it. That is better than keeping free text beside a code, because the arguments stay checkable data.

One failure is new in kind. result_beyond_integer carries a computed value that is a double, so I add a 'd' letter that maps to alternative 3. This assumes diagnostic_argument puts double in that position, which I still need to confirm. The switch in arguments_of must cover every enumerator. The test should walk every code up to limit_beyond_cell, build arguments from the letters, assert well_formed, and check that the words show each argument and carry the "errore di esecuzione nel compilatore: " prefix exactly once.